When kivhost runs a page, it reads the page file with a plain stream read. Pointed at a folder, a FIFO or a device, it can block or never finish, and nothing limits the size. If the renderer starts but the page never gets loaded, the run still goes on and reports the renderer's exit code, even though none of the page ran. The page should get the same checks a driver's script file gets. A page that cannot be loaded should end the run as a start failure, with the renderer shut down.

PageRun::Run opens options_.page with an ifstream, slurps rdbuf into a string, and only fails if the open fails. A directory, a FIFO without a writer, or a device can hang it or give nonsense. An oversized file is read whole and only fails later, when LoadMainFrame cannot send it. After that failure, or when CreateBrowser returns nothing, Run prints a "-- not loaded" or "--" line and carries on into the time-limit loop. The result is then the renderer's fate, which says nothing about a page that never ran. The driver already has a careful reader that takes only regular files, uses O_NONBLOCK and a byte bound, and stops if the file grows past the bound. I am moving that into a shared script_file helper rather than writing a second copy here. Its messages differ by caller, so it takes two labels: one for "cannot read" and one for "is not a regular file" and "is larger than". For the page, both are "the page" plus the quoted path, so the old "cannot read the page" wording still holds.

I keep the byte bound in the reader. A file that passes it can still be too large for a frame once converted, and LoadMainFrame reports that. So I track whether the load happened. If it did not, I call Finish, reset process_ so the renderer shuts down, and return kRunStartFailed. The error string is now declared before the read, since the reader fills it.

Tests should pin two cases. Running /tmp returns kRunStartFailed, says "is not a regular file" and never starts a renderer. A page truncated to 70 MiB returns kRunStartFailed, prints "-- not loaded: ", and its last line shows the renderer shut down with exit code 0.